In the Internet Explorer slot (the in-process Qt WebEngine engine), several things fall short of the other engine and of what users expect. A load that fails, including one refused for a bad certificate, leaves the engine's own error display instead of a clear page of ours that names the address and the problem. Where the problem can be overridden, that page should let the user go on anyway. Several other things are also missing:
- a reload that bypasses the cache
- saving and restoring the tab's history across sessions
- a page menu to read a page again in another text encoding
- a default encoding for pages that declare none

Input-method composition in pages also needs to keep its keys. Find should report only for the latest search.

Today the WebEngine control holds only the view, the page, a crash notice label and the hang probe. A certificate that does not check out is simply refused, and the engine shows its own failure. The engine interface now asks every engine for RefreshBypassingCache, SaveHistory and RestoreHistory. The WebKit control gains them along with an ErrorPage and proceedPastCertificate, so this header has to declare the same overrides. Without them the class no longer implements the interface.

For failed loads I add an ErrorPage member, placed in the layout beside the view and the crash notice. It comes with showsErrorPage() and errorPage() accessors for the window and for tests. Errors arrive in two pieces. The certificate error comes first, and the load's failure arrives later through loadingChanged with a QWebEngineLoadingInfo. So I keep the last refusal in a small Refused record: url, certificate, problems, whether it is overridable, and a description. The failed load's page can then name it. proceedPastCertificate handles the error page's request to go on. While the error page shows, the title should follow the address asked for rather than the engine's blank title. Keeping our own page, rather than the engine's internal error HTML, matches what the WebKit control does and keeps both slots alike.

The encoding menu needs addEncodingMenu and readAgainAs, with encoding_ remembering the choice; empty means 自動. The profile's default text encoding comes from the system default where one exists. Find results can arrive out of order when the user types quickly, so findGeneration_ lets only the latest find report. This works the way probeGeneration_ already does for the probe. Input-method composition needs watchComposition and a composing_ flag, so keys pressed during composition stay with the page and do not trigger our shortcuts. The QMenu, QWebEngineCertificateError and QWebEngineLoadingInfo forward declarations cover the new signatures.

The edge cases are a refusal whose url does not match the failing load, a later successful load that must hide the error page, and a restore given state saved by another engine, which the savedhistory unwrap should reject. Tests should pin these down:
- LocationURL and the title while the error page is up
- that proceeding loads the page
- that Refresh hides the error page
- that history saved by this control restores into it
- that only the newest find reports